The fuzz harness no longer builds against the reworked automation call result, whose exception details (source, description, code) are now read through accessors instead of plain fields. It must keep checking that every exception result says why it failed.

The harness reads the failure text directly as a field in two places. The first check traps when a member call ends in kException with an empty description. The second traps when the final SaveAs fails without one. CallResult now keeps its exception details together: they are set through ExceptionResult or SetInfo and read through scode() and description(). Direct field access therefore no longer compiles. The fix is to read the text through description() while keeping both conditions exactly as they are. Only the access changes, and the longer first line gets wrapped.

The SaveAs check is the edge case. A result can fail with a status other than kException and carry no exception details at all. I need to confirm that description() returns an empty string when no details were set, as the old empty field did. Otherwise the trap's meaning shifts. I should also check that the harness's Call helper still hands its vector of arguments to Invoke, which now takes Args. A fuzz build plus a corpus run should show that both traps still fire only for failures with no description.